Copying a SoundSet is costly today. Every copy allocates a fresh effect record for each action. A level's snapshots copy every object again and again, so that cost repeats many times. Sets also cannot be assigned, which is awkward for code that wants to overwrite a snapshot in place. Copies and assignments should be cheap and should be allowed. Each set must still keep its effects independent, so that an add on one set never shows up in another set.

Today SoundSet keeps its effects in a map from action to unique_ptr<SoundRef>. The hand-written copy constructor deep-copies every SoundRef, and assignment is deleted. copyFrom also allocates a new SoundRef per entry. get returns the raw pointer that the map's unique_ptr holds. The only thing a SoundRef holds that matters is the chunk. So the allocation in every copy buys nothing. play never changes the table. Only add and copyFrom do.

That suggests copy-on-write. I plan to keep the table as a shared_ptr to a map from action to SoundRef held by value, with a null pointer while the set has no effect. With that, the copy constructor and assignment can both be defaulted and simply share the table. A private helper hands out a mutable table. It creates one if none is held. It clones the table if use_count shows that another set shares it. add writes the chunk through that helper. get has to handle a null table. In copyFrom, nothing happens if other has no table or if both sets already share the same one, since that table already holds other's effects. Otherwise the entries are merged into this set's own table. files_ keeps its current behaviour: copyFrom leaves it alone, and a plain copy or assignment copies it.

The header comment needs rewriting to explain the sharing. A test should build a source set, then make one copy and one assignment from it, then add to the copy and to the source afterwards. It should check that each set sees only its own effects, that shared chunks match, and that the files() counts diverge as expected.